When the program writes a value into the open entry box on its own, for instance a candidate length, thickness or index shown by AfficheCandidat, that value must still be committed as if it had been typed. A box left as its opener filled it should be a non-edit: no refusal, no rounding, no journal record, and the document stays unmodified. Program-written values must not be mistaken for that case.

Right now AfficheCandidat assigns straight to EtatSaisie.Saisie.Texte for the Longueur, Epaisseur and Indice cases. Epaisseur gets an empty string when EstEpaisseurVide holds, and a formatted number otherwise. The commit is about to learn to skip text the opener put in the box and the user left alone, such as an eyepiece's "Diaph." field stop. That check compares the current text with what was recorded when the box opened. A candidate value written directly could happen to match that recorded text, or simply leave it in place. The commit would then drop a value the program meant to store.

So every program-side write has to go through EcritValeurSaisie. It sets the text and clears TexteOuverture, so TexteInchange is false afterwards and the commit reads the value normally. The same applies to the previous-diameter frame button elsewhere. A test should open a cell, write through this path a value equal to the opening text, and check that it is still stored and journaled.